In the plot window, a screen reader user who moves the cursor cannot hear what the frequency and value readouts say. The two panels have fixed names, such as "Value for cursor". The reading they display is not passed on as they change. The reading should be announced from the first click, while dragging, during keyboard steps and in relative mode. It should also go quiet when the readouts are cleared. Otherwise a blind user cannot use the cursor.

Right now MoveCursorTo calls setText on m_FrequencyPanel and m_ValuePanel, and ClearReadouts calls clear() on both. The panels already carry accessible names that say what they read. Those names come from elsewhere, probably from where the panels are built, and that still needs a check. The text only changes the visible label, so an assistive tool does not reliably report the new reading. I will not put the reading into the accessible name. That would overwrite "Value for cursor", and the user would lose track of which panel is which. The reading goes into the accessible description, next to the text. The unit labels are moving to the same split: the name says what the label belongs to, and the description says its current content.

A small helper in an anonymous namespace keeps setText and setAccessibleDescription together, so no call site can update one and forget the other. Clearing uses it with an empty string, so no stale reading is left in the description. The test should look up pnlDisp1 and pnlDisp2 through QAccessible for each step: press, drag, key moves, relative mode, a relative move, a clear, and a move after that. Each time it should check that the name stays fixed and that the description matches the shown text.